When the program crashes on Windows while it has taken over the console, the terminal is left in its altered state, with leftover drawn rows and changed modes. A crash should hand the console back cleanly, the same way a normal exit or Ctrl+C does, and still end the program as it otherwise would.

Today enter() sets the console to UTF-8 output, creates the wake event, installs onControl through SetConsoleCtrlHandler, and registers leave with std::atexit. That covers a normal exit and console control events. An unhandled structured exception takes neither path, so leave() never runs and whatever rows were drawn stay on screen. I want a top-level unhandled exception filter, installed in enter() next to the control handler, that calls eraseRows() and then leave(), mirroring the cleanup order I take to be onControl's. It returns EXCEPTION_CONTINUE_SEARCH so the crash still goes through default handling (error reporting, exit code) rather than being swallowed.

One edge: leave() may now run twice, once from the filter and again from atexit. It probably needs to be idempotent, likely guarded by active, and that still needs a look. A filter set by some other component would be replaced here. A test should raise an unhandled exception after enter() and check that the console modes come back and the process still ends with the crash status.